Importing a Lotus 1-2-3 sheet whose label holds a tab or a line break gives silently altered text. libwps drops the tab and turns the line break into a paragraph. The import should instead refuse such a file and name the offending cell, so no changed data reaches a table.

Today the Lotus reader walks the record chain to catch truncated files and then hands everything to libwps. libwps does not pass a label's control characters through: a tab vanishes and a CR/LF becomes a paragraph break. The text that lands in the table therefore differs from the file, and nothing reports it. Normalising the text afterwards cannot bring back what was lost. So I want to check the raw label records while walking the chain, before any table is made, and refuse with a message naming the cell. For WK1 that means types 0x0F and 0x33, with the column and row as words after a format byte. For release 3 it means 0x16, with the row as a word and the column as a byte. Only bytes before a terminating NUL count, and any byte below 0x20 is refused.

To name the cell I need the Excel reader's cellName moved into sheetgrid so both readers share it. Since the beginning-of-file version word now matters, the minimum size check grows to 6 bytes. The tests should cover a WK1 tab moved to C2 and a CR/LF in kunden.wk3's A1, and check that the error mentions the right cell.